The emergency-image end-to-end test no longer matches how the USB format dialog works. It still formats a plain image file, using a local lister that classifies any file as an image. It then works out the target stick from whatever text sits in the dialog's drive box. The dialog now formats only block devices it has listed, and the procedure should use the stick that was actually formatted and confirmed, not the box contents. The test should format a real block device and get its stick the same way production code does, so it covers the path users hit.

Today the test builds a local `ImageFiles` lister. Its `removableVolumes()` returns nothing, and its `classify()` reports any existing file as `DriveClass::Image`. When `c.formatImage` is set, the test creates a 64 MiB file at `stick`, types that path into `ComboBox1` and clicks `Button1`. The stick-lookup seam then calls `usbstick::stickFolderFor` on `ComboBox1->currentText()`. The expected log line uses `stick + "::"` as the drive root.

That no longer fits the dialog. `TForm3` has dropped `classify` and the image-file description in `describeDrive`. It now refreshes its drive list from `removableVolumes()` each time `ShowUsbFormatDialog` runs, and it records what it formatted for `takeFormattedStick()` to hand out. It probably refuses an image file or anything the lister did not offer. So the old setup would either be refused or would test a path that no longer exists. The production wiring has also stopped reading the combo text. It asks `takeFormattedStick()` first and maps the result through `usbstick::stickForFormatted`. The test seam should do the same, returning `std::nullopt` when nothing was formatted. I could keep the combo-text lookup in the test, but then the test would pass even if the dialog stopped recording the formatted stick, which is the very thing worth covering.

For a real block device I'll reuse the loop-device helper that the real-format test already has. I'll move it into a shared `tests/support/loop_device.h` so both tests use one copy. The end-to-end test keeps a `std::optional<stbtest::LoopDevice>` that is set only in the format case. It detaches when the test ends. I assert its device is non-empty, because `losetup` can fail in an environment without permissions, and a clear failure there is better than a confusing one later. In place of the local lister I'll use the shared `FakeDriveLister` and set `entries` to `FakeDriveLister::entryFor(loop->device(), "Loop Stick")`. This has to happen before the dialog opens, because `ShowUsbFormatDialog` now rebuilds the list itself. The click lambda then types `loop->device()` instead of the file path.

One edge case is the non-format branch. There the dialog is closed with `Button2`, `loop` stays empty and nothing dereferences it, because the lambda returns before touching `loop` in that branch. The seam also finds no formatted stick and returns `std::nullopt`. I need to check that the procedure still takes the old-stick route in that case. Another is the expected transcript. The "drive … selected" line must now name the loop device, so `root` becomes `loop->device() + "::"` in the format case and stays `stick` otherwise.

Besides this file, the shared support header has to exist, and the real-format test has to drop its private `LoopDevice` and use the shared one. `FakeDriveLister` needs `entries` and `entryFor`, if it doesn't already have them. The reformatting of the `EmergencyImageProcedure` seam list is only layout.

What the test should pin down is that a format through the dialog, on a block device the lister offered, reaches the copy step through the stick the dialog recorded. The log should name that device as the drive, and the run should otherwise match the same expected sequence as before. In the declined-format case the lookup should find nothing formatted and return `std::nullopt`.